The ANSI code-page text helpers, such as case-insensitive comparison and lowercasing, live under the platform layer even though they are pure text utilities. Code such as dataset field parsing has to reach into the platform layer just to compare names. Give these helpers a home of their own, outside the platform layer.

In this file, a Boolean field's text matches "True" or "False" when it is a non-empty prefix of the word, with letter case ignored. MatchesPrefix does that by calling platform::AnsiSameText from the platform code_page header. Nothing about the call needs the operating system. It is a code-page-aware comparison, so tying the dataset code to the platform layer is just an accident of where the helper was put. The rest of the platform layer probably keeps its directory listing, file system, mutex and error pieces where they are. The text helpers move into a codepage include path and namespace. The window-class code leaves platform too, and it still imports the error helpers it needs from there.

Here the change is mechanical. I include the header from its new path, keep the include block sorted, and switch the one call to the codepage namespace. The behaviour does not change. The empty-text guard, the length check, and the comparison against the word's prefix all stay the same. Every other caller needs the same edit, including the data set, field defs, IB strings, SQL parameter parsing, transactions, the database, backup numbering and the safe ini file. The build should catch any caller I miss. A test should pin down that "t", "TR" and "false" still parse as Booleans, that empty text does not, and that text longer than the word is rejected.